A message the person deletes can still be sent. This happens when the delete comes in while the message is on its way to the engine. That includes a text kept under a lock whose entry is being turned into a row, a message stored and waiting for earlier kept sends to finish, and a picture or file whose upload was still running. The delete says it worked, but the message goes out anyway. A delete should stop the send whenever the send has not yet been handed to the engine. Once it has been handed over, the message stays and goes once. People must be able to trust what the delete answers.

Today a stored message runs through three paths in this service, and none of them looks for a delete before it hands the send to the engine. sendSavedMessage builds the id bridge and calls sendToCore directly. storeThenSend queues a sendToCore behind afterKeptSends once the row exists. keptWritten sends whenever the row is positive and the entry has not failed. A delete that lands between storing the message and calling sendToCore cannot stop any of these. I want one decision point per message, `writes_->handOver(row[, keptId])`, probably on the user-writes side. It answers whether the send may still go, and from that moment a delete should report that it can no longer stop it.

In sendSavedMessage I call handOver only for stored content (kStored) with a positive messageId. I also create the bridge only after that check, so that a dropped message leaves no bridge waiting. In storeThenSend the check belongs inside the deferred closure, because the delete can come while earlier kept sends are still running. So I capture the writes pointer and create the listener only when handOver agrees. Checking early, when the closure is queued, would be simpler but would leave that window open. In keptWritten, a message deleted after its entry left the file should neither go nor tell anyone anything, so I return before the live send is rebuilt or its callbacks run. When the send does go, I report Step::HandedOver through `passed`, so the step watch can see the exact moment the send can no longer be stopped.

The test should hold the first of three kept texts at each step: Taking, RowCommitted, RowFlushed, EntryRemoved, RemovalFlushed, HandingOver and HandedOver. At each step it deletes that text. Before HandedOver the delete should answer true, and the text should never go and never show again after a restart. At HandedOver the delete should answer false, and the text should go exactly once.